When a run saves a PNG for every LCD frame, each file is converted and compressed from scratch, yet consecutive frames usually differ only in a progress bar. That makes shot-heavy runs slow. Saving should cost roughly what actually changed, and the output files must stay byte-for-byte what they are now.

Today the recorder calls WriteFramePng once per frame. Each call converts every row of LCD words to RGB and compresses the whole image again. Most of a run's frames are identical apart from a few rows, so nearly all of that work repeats. I want a writer that lives as long as the run. It remembers the previous frame's rows and recompresses only the rows whose words changed, then writes a file identical to what WriteFramePng produces. Keeping the files identical means nothing downstream changes.

I make it a class with a pimpl, an incomplete struct held in a unique_ptr. That keeps the row cache and any zlib state out of the header, so the header only needs <memory>. The class is non-copyable because the cached state should not be shared.

The recorder gets a member of this type and calls its Write where it used to call WriteFramePng. Errors still go through the same error string into shotErrors.

There are edge cases to handle. The first frame has nothing to compare against, so it is written in full. A frame whose size differs from the one before must also be treated as new. Frames that fail the wholeness check should fail the same way they do now.

The per-row RGB conversion is shared with FrameToRgb. While I'm there, I speed it up with lookup tables of the colour terms. Terms that land a rounding error away from a half still take the exact YccToRgb formula, so the pixels come out the same.

The tests should pin down two things. Files from a sequence of frames that mostly match, and some that change size, must equal WriteFramePng's output byte for byte. FrameToRgb must match YccToRgb for every Cb/Cr value.